The "$R" line-mark handling in talk text is written out three times: once for search folding, once for the on-screen display text, and once for the Qt-shown text. Each copy has its own loop. I want one shared behaviour so the copies cannot drift apart when the mark rules change.

Right now this file has its own anonymous-namespace helper, WithoutLineMarks. It walks the talk text and turns each "$R" into a space before FoldedOf decodes and folds it for search. TalkTextForDisplay has a near-identical loop that emits "\r\n". TalkTextShown does a find-based split and inserts the line break between decoded pieces. All three rely on the same fact: "$" is never a cp932 lead byte. I'll add a single LineMarksReplaced(talkText, with) next to CVeyQelTalkElm, parameterised by the replacement. Search then passes " " and keeps exactly its current output.

TalkTextShown needs a QString break, not bytes. For it I'll replace marks with "\n", decode, then swap '\n' for lineBreak. That works if cp932 decoding keeps LF as-is. But it also means any LF already in the raw text gets turned into lineBreak, which the old version left alone. That difference needs a look. Tests should pin down a trailing lone "$" staying put, "$$R", and adjacent marks, for each replacement string.